On Windows the headless station can only run while someone is logged in and has launched it by hand. Nothing makes it start when Windows boots or come back after a crash. We want the program itself to install the headless station as a Windows service, working in a folder the user chooses for settings and journal, and to uninstall it again. The service must run with the other options given at install time (--mqtt and the rest). A malformed request should be a usage error with a clear French message, not a half-installed service.

Today the command-line parser handles --help, --trace, --headless, --user-folder, the port options, --board, the MQTT group and Qt's own window options. Anything else ends in "argument inattendu" or "option inconnue". There is no way to say "install me as a service". I'm adding a --service option that takes an action word. "install DOSSIER" registers the service. "uninstall" removes it. "run DOSSIER" is the form the service manager starts. The parser fills an optional ServiceRequest on Options, and main hands it to a Windows-specific front end before any display work begins.

The tricky part is what the service later runs with. I could rebuild an option string from the parsed Options, but that loses spelling. It also loses companion options such as --mqtt-ca, and it would have to track every future option. So I record where --service and its own words sit in the argument list. After the loop, everything outside that span becomes runWords, exactly as written. --headless is dropped from runWords because it is implied for the service, while options.headless itself still gets set. --service together with --user-folder is refused, because the service works in its own folder.

The edge cases are mostly about the folder argument. A missing folder, an empty one, or a next word starting with "-" must give "attend le DOSSIER", so "--service install --trace" doesn't swallow --trace as a folder. An unknown action, including a bare --service with nothing after it, reports "attend install DOSSIER ou uninstall, pas \"…\"". A repeated --service reports "deux fois". The MQTT validation still runs before the service check, so a bad broker setup still fails as before. The help text needs the two user-facing forms. run stays undocumented, since only the service manager uses it.

The tests should extend the usage table with each of those error messages. One existing entry is only reflowed. A positive test should then pin down that options on both sides of the service words land in runWords in their original order. It should use a folder with spaces and accents, "--mqtt=" in its joined spelling, and --mqtt-ca with its separate value, all kept verbatim, while --headless is left out of runWords but still sets options.headless. It should also check that uninstall maps to Remove and that run keeps its folder.